The fuzz harnesses for the sound project loader and the settings file each repeat the same check: does the input parse as JSON, with comments allowed, before running the real load? That decision should live in one shared place, so every JSON-reading fuzz target skips unparseable input in the same way.

Right now each harness builds a rapidjson::Document and calls kalvor::studio::parsedJsonText<rapidjson::kParseCommentsFlag> on textOf(data, size). It returns 0 early when that fails. The comment beside the check explains why: text that does not parse only makes the reader wait and retry before it gives up. The unit tests already cover that path, so fuzzing it wastes time. The same block with nearly the same comment sits in at least two targets, so the two copies can drift apart, for example if one of them loses the comments flag.

I'll move the test into a small testsupport helper, worthAJsonFileRead, that takes the text. Each harness then includes that helper instead of app/JsonParsing.h. The parse flag and the reasoning get documented once, in the helper. The document built here is thrown away, so a bool is all the harness needs. The helper must keep accepting comments. If it rejected inputs the real reader accepts, the fuzzer would never reach that part of the input space. Any other JSON fuzz targets probably need the same change.